The test suites each build a client's link side (globals, recording view, measurer, link cores) by hand, with their own teardown order. The music fixture, chat road test and link harness all repeat it. We want one shared way to stand up a client's link side in tests, so the cores-before-globals teardown lives in a single place and the copies stop drifting.

Right now the music test file has its own RequestLink struct. It makes client globals from a poster and builds testing::LinkCores over a RecordingView and FixedMeasurer with no local time source. Its destructor resets the cores before freeing the globals. The chat road test's Listener does the same but adds a fixed 9:05 clock, and LinkHarness does it again with its now_ clock. So there are three copies of one construction and one ordering rule: the cores must go before the globals they use. If that rule is missed in any copy, it breaks quietly. I'll move it into testing as ClientLinkSide, which takes a poster and a local time source and exposes chat, room, labels, comments and link.

In the music fixture the member just becomes a ClientLinkSide with a nullptr time source. Its room() and link() callers keep working, and ClientMusicTest can inherit MusicFixture and drop its own duplicated service, window, view and link. I'll keep the comment saying the link is unconnected. LinkHarness keeps globals_, view_ and link_ as references and a pointer into side_. That means side_ has to be declared after now_, and those aliases after side_, because its lambda reads now_ and they read side_. ClientConnectionTest now has to reset side_.cores instead of cores_. The existing tests should still pass, which also checks that destruction still works.